The tanh approximations and their tables live in SimdMath.h, so that header mixes the vector types with one family of functions that not every kernel needs. Give the tanh code its own home and include it where it is used. The comments that quote tanh accuracy must also match the code again, since they still cite tanh4 and a 4e-16 bound.

Today SimdMath.h declares Double2, Double4, their loads and stores, and the per-sample elementary functions. It also carries the tanh table, tanhTaylor and tanhScaledPair. The tanh code is moving to a separate Tanh.h and the glides to Glide.h, so SimdMath.h can keep the vector types and the math that stays within 1e-14 relative. This delay kernel calls the run tanh, which it will no longer get through SimdMath.h or RunMath.h. It therefore needs to include dsp/Tanh.h directly, next to StereoPair.h and RunMath.h. I choose a direct include over relying on a transitive one, because a transitive include would break quietly the next time a header is trimmed.

The comment in this file names tanh4 "within 4e-16 of the library's". That no longer describes what the kernel calls. It should name tanhRun and state its bound as a relative error below 1e-15, pointing to Tanh.h. The sibling delay kernels get the same wording so the claims agree. The 1e-10 output tolerance against the plain formula stays as written. A test should still pin that output bound over 10 s of noise at the most feedback. The tanh test should check tanhRun's relative error against the library tanh across the table's range and past the limit of 20.